The RTP/JPEG path treats every unit as a JPEG frame behind a fixed 8-byte main header. The same 8 bytes are copied in front of every fragment. A restart header or quantisation tables are never handled, and the receiver just concatenates payloads. So pictures that use restart markers or carry in-band tables (Q ≥ 128) go out wrong, and receivers cannot rebuild a decodable JPEG.

What is wanted: the muxer sends the main and restart headers on every fragment and the quantisation tables only on the first. Fragment offsets count scan bytes. The receiver restores the full JPEG headers when the first packet carries tables.

Today CRTPJpeg hard-codes both UnitHeaderSize and FragmentHeaderSize to 8. WriteFragmentHeader memcpy's 8 bytes from the unit cursor and patches the offset into bytes 1–3. NextFragmentSize reserves a flat 20 bytes, which is 12 of RTP plus the 8. That layout only fits pictures with a plain main header. A restart header (types 64–127) has to be on every packet. A quantisation table header only goes in the first packet. So the per-fragment header size depends on whether the fragment is first.

The cleanest fix is to give FragmentHeaderSize a `first` argument in the base class. CRTPh264::NextFragmentSize and NextPacket already know which fragment they are on, so they pass it through. H.264 and H.265 ignore it and keep returning 2 and 3. For JPEG, both sizes come from parsing the unit's own RTP/JPEG headers, using a shared helper in a new RtpJpegFrame header. WriteFragmentHeader then copies exactly that many bytes. I prefer this to a JPEG-only override of NextPacket, because the fragmenting loop stays in one place.

Edge cases:
- A tiny max packet size could leave no room after the headers. I clamp the room to at least one data byte so fragmentation always makes progress.
- Offsets have to count scan bytes only, not the tables.
- On the receive side, BuildJpegFrame has to detect tables in the first queued packet and limit rebuilding to types 0/1. It must strip each packet's variable headers, write the picture headers, and append EOI.

Tests should build real JPEGs with and without restart intervals and 8- or 16-bit tables. They should check per-fragment header bytes, offsets, and that the table header appears only in the first fragment. They should also round-trip through the receiver.